The ticket journal, the status page's reader and the finished-job store all go through one shared journal file object that the test harness builds and hands around. Each should instead open the journal by its path, on a connection of its own. This also exposes a real gap. When the journal file is deleted and the ticket journal makes it again, a component still holding the old file may keep writing into the deleted one. Those finished jobs are then gone after a restart. Writes from any holder must land in the file that exists now.

Today the restaurant harness exposes a `journalFile` object next to `journal`. The tests build the reader and the store on that one object. `JournalReader` takes it by reference, and so does `FinishedJobStore`; the extra `TicketJournal` in the locked case gets a `JournalFile` of its own on the same path. The reader's header already describes a journal that cannot be read as reported once through `OperatorReport`. It stores a `JournalFile&`, so its reads share whatever connection the writer holds. The deleted-journal row, beyond the log line and the reader, only checks that `FinishedJobStore` recreates the file once it has been removed. That passes even if no long-lived connection ever notices the file was replaced.

What I need covered is the case where several components each keep their own connection to the same path. One of them, here the ticket journal, sees the file deleted and makes it again. The others still have a handle on the unlinked file. A save through such a handle would probably succeed silently and go nowhere that a restart reads. So the store's connection has to notice that its file is no longer the one at the path and reopen before writing.

I am changing the constructors to take a path plus the `DiagnosticLog`. Each object then owns a `JournalFile`, and the reader header now holds `JournalFile m_file` by value. The alternative would be to keep sharing one connection and have everyone follow its reopen. That couples the reader's read failures to the writer's state, and it is exactly what hides the stale-handle problem. In the tests, the harness's `journal.filePath()` replaces `journalFile` everywhere, and the `QFileInfo` include goes because nothing checks existence any more.

In the locked-journal row I construct `TicketJournal` straight from the path while another connection holds `BEGIN EXCLUSIVE`. It must still log "kapanirken 1 fis" once when it closes locked. After the lock is released and `CatchUp` runs, a reader on its own connection, now also given the log, must find 3 entries for today. In the deleted-journal row, a platform that cannot delete an open file still skips. The reader must still find 3 entries after "Fis gunlugu silinmis" is logged once.

The new check pins down the replacement case in order. A `FinishedJobStore` opened on the path saves {"7","302","0"}, and then the file is removed. `journal.Record` makes the file again. The same store then saves {"8","303","0"}, and a fresh store loading from the path must see exactly one entry. One entry proves the second save reached the recreated file and the first one went away with the deleted file. The other call sites of these constructors, outside the tests, still need a look so each passes a path and the log.